Every skill entry the host calls into is declared noexcept and wraps its body in GuardedSkillEntry. The guard at the host boundary is repeated in each function, and the same function is both the skill logic and the address the host receives. I want that boundary to be one layer of its own: the skill bodies become ordinary C++ functions, and the host tables and area-walk callbacks get the boundary entry instead. The state-skill tests must follow, so they check the addresses the host really gets and still run every entry through that path.

Today each of these functions is declared noexcept: DoAreaStateSkill, DoSelfAndAreaStateSkill, DoAreaCurseSkill, the Entry39/47/54/56 gates, DoPortalItemSkill, DoEntry22And84Skill and the rest. Each body goes through GuardedSkillEntry, which probably shields the host from anything thrown inside. That makes every skill entry double as the host-facing edge. The test file reflects this: its Entry alias carries noexcept, and kBuilt, the case tables and every Run call take the plain function addresses. That works only because those same functions are what the host is handed.

The production side is moving. The skill bodies drop noexcept and call SkillEntry instead of GuardedSkillEntry. The boundary moves into separate edge functions declared in HostEdges.h. AreaCurse now hands SweepRadius the edge form of AreaTauntCurseCallback rather than the bare callback. Once the plain functions are no longer noexcept, taking their address into a noexcept pointer type no longer compiles. More to the point, the host no longer sees them. If the tests kept checking the bare addresses, they would test something the host never calls.

So the test file includes HostEdges.h and drops noexcept from the Entry alias. kBuilt pairs each index with the edge entry, including the shared no-op at 167. Every Run call takes the edge entry too, so the tests follow the same route the host does. I considered keeping the inner functions in the tables and testing the edges separately. That would break the tests that compare what the host table holds against kBuilt by index. Table and test should agree on one set of addresses.

Some cases need care. In TheAreaCurseFillsTheHostsCurseBlock, the recorded walk callback must now equal the edge callback, because that is what AreaCurse passes. The difficulty-area test still expects AreaHostHitCallback for the hit walk. I leave that as it is, since nothing here says that callback changed, but it is worth checking that HostEdges has no counterpart for it. The Entry56 test also calls DoGatedEntry56Skill directly for the player cases. Calling the plain function still works, and it shows the inner logic can be called outside the edge, so I keep those calls and switch only the Run call. The refusal loop over four area entries now uses the edge forms, and I rewrap it to fit the line length.

Outside this file, the test with its own kBuilt for start functions, indices 28 through 77, needs the same switch to the edge forms. Any other test that builds Entry pointers from skill functions will stop compiling until it drops noexcept or moves to the edges. The table-building code also has to register the edges. DoEntry22And84Skill passes its own address to CallSkillDoTableEntry, and whether that should become the edge form still needs a look.

The tests should show three things. The built indices hold exactly the edge entries. Each behaviour test still gives the same return values and host call order when driven through the edge: 1 or 0 from the area states, 9 from the random-curse sweep, 6 from entry 39, 4 from entry 47, 84 from the 22/84 pair. And the area-curse walk records the edge callback. Every assertion except the addresses stays as it is, so any change in behaviour from the new layer would show up at once.